When iptables-restore or ip6tables-restore hangs after it has received all its input, rule application stalls for the tools' whole time-out. Throughout that stall, every table the tool touched is held up with it. The tool should instead get a bounded time to end, counted from when its input is complete. A second more should be allowed per MiB of text, since large texts take longer to commit. A tool that reads slowly but then ends promptly must still succeed. The run should report clearly that the tool did not end in time.

Right now a restore run feeds the tool its text from memory and, in Finish, waits for the tool to exit. Nothing bounds that wait apart from whatever overall time-out the tools run under. A tool that reads everything, including the held-back COMMIT, and then sits there keeps the loader and every table waiting. I want a per-run end limit, configurable in the constructor so tests can use 200 ms instead of the default. The production figure comes from how long the kernel needs to commit a very large table on a busy machine, with a second added per MiB.

The limit has to start when the input is complete, not when the tool starts. Otherwise a large text that takes the tool a while to read would be killed for slowness it cannot help. Starting it at the end of the input also covers every way of ending the input: a whole text, a held COMMIT that is then handed over, and Finish(false), where the tool is let go without the COMMIT. All three should be subject to the limit. When the tool is killed, Failure() should say "it did not end within N ms of its last line", with N already including the per-MiB allowance. That makes the test strings predictable: 200 ms for the small text, and 3200 ms for a text of just over 3 MiB.

The test should pin down several cases with a shell script that drains stdin and then sleeps for an hour: a held COMMIT, the whole text, a let-go run, and a large text. A final case must prove the clock starts at end of input. It sleeps a second before reading a large text, then ends normally, and must succeed under its 3200 ms limit. I assert the large table's size in MiB so the expected 3200 stays honest.